Reading a CHN time-gate file that stops partway, for example on a row with only one column, leaves the time base half-updated: gates before the bad row are already overwritten. A failed read should leave the time base entirely as it was.

Today, when the CHN reader meets a record with fewer than two columns, it reports "One record had less than two columns" and throws ListIndexError. The file name stays "old.chn" and later gates stay -1, but the gates read before the bad row have already been written into the time base, so GateCentre[1] ends up at 0.001. This leaves a mix of old and new data. Other readers are moving the same way: a refused or failed read throws and changes nothing it has not fully validated.

I plan to parse into a working copy and assign to the time base only when the whole file reads cleanly. I prefer this to undoing partial writes on error, which is fragile. The existing test must now expect GateCentre[1] to stay -1, as GateCentre[3] and TimeGateFileName already do, while the message and the exception stay the same.